When importing a spreadsheet, cells can contain control characters that XML 1.0 does not allow. These pass into the generated media, and the media then cannot be read. Error messages also echo the whole cell value, however long it is. Such cells should be rejected with a clear error naming the character, and echoed values should be kept short.

In ImportacaoPlanilha::LeLinha, a cell is skipped only when it has no mapped field or holds "#N/D". Any other raw bytes go on to the key and value handling. Nothing checks for bytes below 0x20 other than tab, LF and CR, and XML 1.0 cannot carry those. The Erro helper also appends the full valor after the column label. A huge cell therefore floods slErros. I use ControleProibido on the raw texto right after the field check. A hit adds an error built from the same folha, row, column, nome and rotulo prefix, followed by TextoControleProibido, and then moves to the next cell. I build that message inline rather than through Erro because the value must not be echoed, and echoing it would carry the control character into the log.

In Erro itself I wrap valor with CortaValorEcoado so long values are cut with "...". The text reader, the XML reader and the shared helpers get the same check and truncation, so all sources behave alike. A test should pin down three cases: a cell with 0x01 reports "0x01" and is skipped; tab, LF and CR are accepted; an overlong invalid value is echoed truncated.